The LYR and SHP readers each repeat the same steps on open: load the meta-data index, otherwise scan the file and save the meta-data. Each also keeps its own "index came from meta-data" flag and accessor. Every new reader format would have to copy this again. Make it one shared behaviour.

Today TEarthLYRReader::Open and TEarthSHPReader::Open both call LoadMetaData, then check their own private FIndexFromMetaData. If that is unset, they call BuildIndex on the stream and call SaveMetaData unless View().SaveMetaDataLocation() is smdDiscard. Each class also declares an identical IndexFromMetaData() accessor. The flag is a per-reader fact about how the index was obtained, so it belongs in the base TEarthFileReader. I'll move the protected flag there, move the public accessor there, and add a protected LoadOrBuildIndex(std::istream&) that runs the shared sequence. The two Open methods then make one call inside their existing try blocks, so a failed scan still reaches Release() and is rethrown.

I keep LoadMetaData and SaveMetaData virtual and put the shared sequence in a non-virtual base helper, so subclasses still supply the file format and the base supplies the order of steps. Both subclass overrides of LoadMetaData probably set the inherited flag already, but I should confirm they no longer refer to a removed member. The flag still defaults to false. Callers of IndexFromMetaData() now resolve to the base accessor with the same meaning. Tests should check three things. A matching meta-data file skips the scan and reports true. A missing or stale one triggers the scan and reports false. With smdDiscard, the scan runs and no meta-data is written.